The only video, audio and desktop driver the program can choose is "headless", so it never shows a window or plays sound, even on a machine with a desktop. We want a real desktop backend ("sdl") that can be picked by name or through KAVO_VIDEO_DRIVER, KAVO_AUDIO_DRIVER and KAVO_DESKTOP_DRIVER. It should be used by default when a display exists. A video driver that cannot start should fail with a clear reason rather than quietly showing nothing.

Today each driver kind has a factory table with one entry, "headless". Its maker takes no arguments and cannot fail, so Make only fails on an unknown name, and that error lists the known names. I am registering an "sdl" entry for all three kinds. The maker now takes an error string and may return null. Where a driver has Started(), which I check with a requires-expression, a driver that did not start yields a null result and the message "the sdl driver cannot start: …". Make then prefixes the kind and name. Audio stays constructible without a sound device and simply fails at Open. Video refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, because otherwise SDL would open an off-screen output and show nothing. A separate DefaultDriverNames picks "sdl" or "headless" by probing the display, and the environment variables still override it.

In this test file the unknown-driver messages now list "headless sdl". I need to check that Names keeps the table order so the list matches exactly. The file's own ScopedEnv helper goes into a shared test support header, probably so other tests, such as the SDL ones, can reuse it. Worth a test somewhere: asking for sdl video with no display fails with the reason, and leaves `out` unchanged.